Several test files each keep their own small helpers, such as building a solid-colour image, comparing colours loosely, listing the working folder or catching a failure message. These copies drift apart and repeat effort. One shared set, used the same way everywhere, would avoid that.

This test file defines `filled`, which makes a Format_RGB32 image of one colour, and `near`, which treats two colours as alike when the summed red, green and blue differences stay under 60. Other test files carry their own copies of similar helpers: folder listings, failure catchers and patterned pictures. The copies already differ. One folder listing includes hidden entries but not system ones, while another includes both. I want these helpers in the shared testsupport code so that each test file just names them. Here that means dropping the local `filled` and `near`. The callers probably then pick up shared versions, but I still need to check where each caller resolves them.

A shared `near` must keep the same under-60 rule, or the colour checks here become looser or stricter without anyone noticing. The folder listing needs one agreed set of filters. Any test that compares exact entry lists should still pass when hidden or system files are present. The existing tests are the check: they should pass unchanged once they use the shared helpers.